The main window tests reach into MainWindow's internals. They read its game, view, labels, buttons, settings and child windows through getters that exist only for them, and they set up states by calling the view directly instead of playing. Widgets also carry unclear object names such as "betsize", "theresult", "money", "dxButton1" and "Label3". The tests should drive the window only as a user or screen reader would: keys, clicks, object names and accessible text. That way MainWindow can keep its parts private, and the tests check behaviour a player can actually reach.

Today the tests lean on MainWindow accessors: view(), labels(), buttons(), rules(), history(), table(), game(), options(), settings() and optionsCommand(). Several tests use view() to fake states. errorsAreReported enables Deal by hand. focusNeverFallsOnFold enables and disables buttons to simulate a hand's end. screenReadersHearTheControlsAndTheTable calls setStayCaption("Check"). messageAtStartUpWaitsForTheTable builds a bare QWidget with its own WindowTableView and calls showMessage. A test that sets state this way can pass even when the real game never reaches that state. It also forces MainWindow to keep table_, labels_ and buttons_ as members only so tests can see them.

I want every test to find its widgets by object name with find<>, and to produce states by playing. The names need to say what each widget is: playerStatus, playerCash, potAmount, handResult, geekStatus, freakCash, rulesWindow, rulesPanel, rulesLine1 to rulesLine17, okButton, historyWindow, handHistoryText, initialCashField and optionsCommand. The widget code and the test helpers have to change with them. The helpers include Window's table(), options(), button() and label(), a shared heard() for accessible text, and a CallingOpponents that always calls. In MainWindow, the table, labels and buttons become locals, and buildMenu hands back its actions for the history window.

Here is how each faked state gets a real replacement. Faked by view calls before, each state now comes from real play. For errorsAreReported, folding with F leaves Deal enabled. For focusNeverFallsOnFold, calling opponents let four Space presses finish a hand from Check/Call: the call of the big blind, then checks on flop, turn and river. After that, Deal must hold the focus, and one more Space must move it to Check/Call with Deal disabled. The old half of that test, where neither Stay nor Raise is enabled and the focus waits, cannot be reached by plain play here, so I drop it from this file. For the startup message, a saved file with player cash 0 should make the game say "You lose!" during construction. The box's parent must be the visible form. For the seeding test I can no longer read the hole cards from the game. Instead I take the table's accessible description up to its first period ("Your cards: …") after a short wait, and check it starts that way.

The Check/Call caption moves into the Geek-raises test, where it changes for real. It reads Call before the flop, Check once the flop shows, and Call again while Geek's raise is pending. Its accessible name must match, and its tooltip must read the caption plus " (C)". The rules window test now opens the window with F1 first and reads its lines from the modal it catches, which is what a user sees.

Label growth was checked on one status text that the test set itself. Now I check every table label against its size hint at each step of the screen reader walk-through, so real texts from a played hand are covered. I also pin the table's size to kTableWidth by kTableHeight.

The game menu test gains a case it lacked. If the cash field still holds "d500", Ctrl+N answered Yes must report "'d500' is not a valid integer value" with an empty detail, and the game must go on with Deal still enabled. The informative text of the confirmation is checked on that same box. Only after that is the field set to 500 for the No and Yes answers.